The GPS fix handler beeps on a poor fix according to the disconnection alarm option. It ignores the GPS warning sound the operator actually sets: "Enable Audio Warning", the mask's "Warning Sound" and the Audio Options box. Operators who turn the GPS warning sound off still hear it, and those who turn it on may not. The beep should follow the GPS warning sound setting.

Today fix_context_from_settings fills FixContext::warning_sound from s.disconnection_alarm != 0, and the field's comment even calls it "the disconnection alarm option". So the poor-fix beep is tied to the wrong setting. The GPS warning sound that the operator controls lives in s.gps_audio_warning, and the dialogs write to it. The fix is to read gps_audio_warning there and correct the field's comment. I considered beeping when either flag is set, but the disconnection alarm is its own feature. Mixing the two would leave the operator unable to silence the GPS warning.

The handler test should build the context through fix_context_from_settings rather than by setting FixContext directly, so the mapping itself is covered. It should cover all four combinations of the two flags with a fix that fails the mask: gga(48.0, 11.0, 10.0, 4, 3, 9.0), probably failing on its satellite count or dilution. The test should check that fix_good is false and that warning_sound equals gps_audio_warning, whatever the disconnection alarm is. Other code that reads warning_sound expecting the disconnection meaning still needs a look.